Several engine tests each carry their own copy of the same setup: a recorder standing in for the application, a helper that builds a key press, and the whole stack of media agents on SDL's dummy drivers together with its data files. Those copies can drift apart. Every test should use one shared version, so a change to startup only has to be made once.

This timer-agent test fixture declares its own AppRecorder, a BaseListener named "App" that collects simple messages. Its receiveSimple is defined elsewhere in the file. The fixture also keeps a raw AgentPack pointer that SetUp probably fills with the same run of agents the level environment builds by hand. The input test carries its own recorder, the key-binder test its own recorder and keysym builder, and the level tests their own StillClock and agent stack. I am moving all of that into the shared test-support header: AppRecorder, keysym, StillClock, and a MediaAgents owner that writes the media files, starts the font system and the agents, and shuts them down in its destructor.

In this file the local class becomes a using-declaration for the shared one, and AgentPack.h gives way to TestSupport.h. I am keeping it a using rather than a subclass so every test sees the same "App" name. m_pack becomes a unique_ptr to MediaAgents, and the out-of-line receiveSimple has to go. SetUp and TearDown must be rewritten to reset m_agents, dropping any manual shutdown and Font cleanup. The media files should come from MediaAgents so they are not written twice. The existing tick() tests should still pass unchanged, which shows the shared StillClock still makes each update one cycle.